Pruning the autopilot's crowded first-lap line rows is far too slow. For every pass it tests each step of every line against each step of every other line, and it repeats all of that each time a pair of lines is removed. A row full of long lines makes this very costly. Pruning should choose exactly the same victims as it does today, only much faster. The lines file is also saved through its own copy of the write-to-temporary-then-replace steps, and it should use the race code's shared way of writing files instead.

Today `autopilot_prune_lines` works through each first-lap row whose used count is at least `LINE_PRUNE_FROM`. On every pass of its loop, which drops `used` by 2, it takes each slot with two or more points and calls `slots_cross` against every other live slot. `slots_cross` compares every step with every step. The heaviest line count wins, and `prune_prefers` breaks ties. So the cost is slots squared times points squared, paid again on each pass, even though clearing a victim leaves every other slot's points unchanged.

That last fact is what makes a cheaper form possible. The answer to "does m cross k" is fixed for the whole row, so I can compute it once before the loop. Within the loop, only the set of slots still alive changes. I'll ask for one bitmask per slot from a crossing-matrix routine, `autopilot_crossing_matrix(r, crossing)`. On each pass I build a `lines` mask of the slots that have `point_count >= 2`, and the count becomes `std::popcount(crossing[m] & lines)`, which needs `<bit>`. This depends on `LINE_SLOTS_PER_SEGMENT` fitting in a `uint64_t`, and I should confirm that bound. One simpler option would be to cache the old pairwise answers in a table. That still leaves the step-against-step search costing points squared. The matrix routine can bucket steps on a grid, so only nearby steps get tested, and that is where the real saving is. Rows below the threshold now `continue` early, so they skip the matrix entirely.

The result has to stay bit-for-bit the same. The matrix's diagonal must be clear, since the old code skipped `k != m`. Slots with fewer than two points must never count, either as m or as k. The mask takes care of k, and the existing `continue` takes care of m. The crossing test itself stays `autopilot_crosses_segment` run both ways, so touching ends and collinear cases keep the same rule. The grid is where equivalence could break: steps longer than a cell, zero-length steps, shared points, coordinates at the limits or near zero, and one-point lines. The victim choice and the tie rule stay as they are.

For writing, `autopilot_write_lines` has its own copy of the open-temporary, flush, close, rename-replace and remove-on-failure sequence, plus its own warning. I'll pass `lines_write` to `race_write_file` through a capture-less lambda and a null context. The track object files and demo recording are moving to the shared path-replace helpers in the same way. I still need to check that `race_write_file` prints a warning when the write fails, so that message isn't lost. `race/standings.h` has to be included for it.

The key test builds rows of many kinds and checks that the grid matrix equals a pairwise step-against-step reference, bit for bit. The kinds to cover are stock line files, weaving lanes, random walks, degenerate steps, straight-line overlaps and extreme coordinates. The existing `PruningThinsOnlyCrowdedFirstLapRows` test should pass unchanged, since it confirms that the same slots get cleared and that normal-lap rows are left alone.